When one program is converting a database between FIXED and EXPAND, a second program only recognises the work as "in use" while the new _TEMP files are still being written. Once they are closed and the swap is marked, or while the new .DAT is being renamed into place, the second program sees what looks like an interrupted conversion. A second conversion, a recover or the convert tool may then treat live files as stale and touch them. Another program's conversion must be reported as in use (a sharing violation) at every stage, left untouched, and allowed to finish.

Today the test for two conversions at once pauses the first conversion in one place only: the first pwrite to a file ending in _TEMP.DAT. At that point the _TEMP files are open, so the second program's ChangeMode gets ERROR_SHARING_VIOLATION, and the test checks that _TEMP.DAT is still there. That is the easy case. Later in a conversion the temp files are finished and closed, base_TEMP.END is written as the mark, and the new .DAT is renamed into place. At those points nothing is held open. TempInTheWay can open the closed _TEMP.DAT and calls it KVOODB_ERROR_STALE_TEMP. During the rename the .DAT is not under its name at all, so Open reports KVOODB_ERROR_CONVERSION_INTERRUPTED, and Recover would act on a swap that is still running.

The cause is that nothing marks a change as owned by a running program once its files are closed. MarkWhole already creates and flushes the mark. The simplest signal is to keep that handle open for the whole swap, shared for reading only. Another program can then test it by opening for read while denying writers, and a refusal means a live owner. I prefer this to a lock file or a pid record. It follows the existing rule that an in-use file means a conversion under way, and it clears itself if the owner dies, so a crashed conversion still looks interrupted. This affects how MarkWhole, SwapInNewFiles (which takes a held mark), TempInTheWay and Recover work. It also needs a public ChangeUnderWay so callers can tell "interrupted" from "under way". The convert tool should map KVOODB_ERROR_CONVERSION_INTERRUPTED to ERROR_SHARING_VIOLATION when ChangeUnderWay says so.

The edge cases follow from the stages. While the temp files are being written there is no mark yet. There the open handles of the files themselves must keep giving the sharing violation, and Recover must leave the folder as it was, though I won't pin its return code. Once marked, Recover must return ERROR_SHARING_VIOLATION. During the rename, opening the database must still say interrupted, because the .DAT really is missing, and ChangeUnderWay must be true. A failed flush of the mark should close and remove it rather than leave a held handle behind.

For the test I turn the single case into a table of three pause points, each run both to EXPAND and to FIXED. Besides PausingPwrite I add PausingFsync and PausingRename, which pause on the first matching call the same way. The second pause is on the fsync whose path ends in "/run", the run folder itself. That probably comes right after the mark is made durable and before the swap moves anything. The third pause is on the rename whose source ends in _TEMP.DAT. Each entry records whether the mark exists by then and whether the .DAT is still under its name, and the assertions branch on those two facts.

At each pause the test snapshots the folder's names and calls Recover. It then checks that the names are unchanged, so nothing of the running conversion was deleted or moved. After the child finishes, the result must have the new mode and the same content as before, and no _TEMP.DAT, _TEMP.KVO or _TEMP.END may remain. The last check matters now that the mark is held and then removed.

Because the loop now reuses the same folder across runs, the paused and go files must be removed after each child exits. Otherwise the next iteration would see a stale paused file at once. The scoped trace should name both the stage and the direction, so a failure says where it stopped.